Fitting the Label4 and Label5 captions to their width is slow. Every layout pass makes a new font for each size it tries, only to measure the text with it. Resizing and DPI changes should stay responsive, with no change to how the captions look.

Today `win32::fitText` calls `fitCaption` with a probe that runs `makeFont(face, points, dpi)` for every candidate size and then throws the font away after one `textWidth`. `fitCaption` runs on every layout. After a fit that changes the size, `fitCaption` in the window makes the chosen size yet again and stores it in `FittedCaption::font`. Separately, `windowFont_` holds the kWindowPoints font. Making a font costs far more than measuring with it, so layout keeps creating and destroying GDI fonts it has already made before. I will replace the free function with a per-window cache of the window face at one DPI, keyed by point size. The cache hands out an HFONT for any size and fits text using its own fonts. The window font and both fitted captions then draw from the one cache. `FittedCaption` keeps only the text, points and elided flag.

The key is a double. Sizes step in quarter points, so they compare exactly. The main edge case is `setDpi`. Controls still hold the old HFONTs until WM_SETFONT replaces them, so the old cache and the old count-caption font have to be moved aside and kept alive until every control has its new font. Resetting `caption.points` to 0 forces the next fit to resend a font even at the same size. The old `caption.font &&` test goes away, since 0 never matches a real fit. Tests should pin down that a fit gives the same points and elision as before and that each size is made only once per DPI.